The planner window's size is fixed, but its title bar should not offer a maximise button, and it should still offer minimise and close and keep a normal frame and title. The window should also show the planner's own icon, drawn from its SVG, at the small sizes a title bar uses and at a large size for a task list or switcher. Both matter because a maximise button that does nothing, or a generic icon, makes the application look unfinished. Both properties need desktop tests so they cannot quietly regress.

The desktop test class already sets the planner style in initTestCase and turns off quit-on-last-window-closed, then tests file-name suffix handling. Nothing checks the window's title bar or its icon. The companion header gains ask_for_fixed_frame, whose comment says Qt asks the X window manager for the resize function and handle on every window whatever its flags. So title-bar behaviour varies by platform and needs checking on the real native window, not only on the widget.

I want two tests, and both need a PlannerWindow. Rather than build a StubSaveDialog and StubProgramEnd in each test, I make them private members of WindowDesktopTest. The first test shows the window and waits for it to be exposed, so that a native window and windowHandle() exist. It then checks that minimumSize equals maximumSize, meaning the size really is fixed. It checks two sets of flags, the widget's windowFlags() and the QWindow's flags(). In both, the type bits under Qt::WindowType_Mask must be plain Qt::Window. Maximise must be absent. Frameless must be absent, because I don't want to get rid of maximise by dropping the frame altogether. Title, minimise and close must be present. Checking both sets matters because the widget's flags can disagree with what reaches the platform window.

The second test pins the icon. It checks that windowIcon() is not null and that its available sizes include 16×16 and 128×128, the two ends the task names. It then needs an exact reference image. The test includes planner_icon.h, which probably provides TESSMAR_ICON_SVG as a path, opens it with QSvgRenderer, and asserts that it is valid. For each size the icon holds, the test renders the SVG into a transparent premultiplied RGBA image of that size. It converts the icon's pixmap to the same format and compares the two exactly, reporting the size on failure. Exact equality means the icon must be rendered from the SVG at each size, not scaled from one bitmap. It also checks that the pixmap size equals the requested size, so Qt has not picked a nearby size. It checks that the centre pixel is fully opaque, so a blank render cannot pass by matching a blank reference.

Other code has to change with the tests. The window has to build its icon from the SVG at a range of sizes, set its flags without maximise, and probably call ask_for_fixed_frame on X11. The test target also needs QtSvg linked and the icon path define available.